When a host is new to the registry, its per-host history tables in the status schema do not exist yet. The initial-states walk then compares against and writes into missing tables, and those queries fail. On a first start with many hosts, that also puts table creation on the engine's path. The tables for newly registered hosts should exist before the walk touches them. If they cannot be made, the log should say why and how to fix it.

Today the initial-states walk connects to the database, and if it is reachable it walks every host and compares each object's state with its last row in host_state_change_<id> and service_state_change_<id>. For a host the registry has just recorded, those tables are missing. Every comparison then fails with a MYSQL ERROR, though probably the status workers make a missing table at its first row. The walk already runs off the engine's thread, in its own copy of the process. That makes it the right place to create the tables up front: a first start with thousands of hosts needs two tables each, and that cost should not land on the engine. So, when the database is reachable, before walking, I loop over vt_registry_new_host_ids(). For each id I issue CREATE TABLE IF NOT EXISTS … LIKE the base table for both history tables.

If a create fails, I write one ERROR line naming the table and the client's error text. That line also tells the operator to grant the db.php user CREATE on the schema, and says the workers will still make missing tables at first row. Then I stop, since the remaining creates would most likely fail the same way. For this I need vt_db_last_error() from the db layer, which records mysql_error on connect, schema and statement failures. The module must also forget its new-host list on unload. The test should pin down that host 52, new to the registry, gets both tables and that no MYSQL ERROR is logged. A host added after the load has no id and must still be skipped.